Several end-to-end tests end the same way. They stop recording if it is still running, give the realtime log a file path, save it and close it. Each test copies that closing step by hand. The copies should be kept as one, so the tests stay alike and are easier to maintain.

The TraceColors end-to-end test ends with an inline step, "recording stopped, log saved and closed". It has a 5000 ms budget. If Acquisition().recording is still non-zero, it chooses kCmdStopRecording from the log window's menu bar. It then sets the document path to run.log under the logs directory, calls LogWindowEnv().save, closes the window and waits until LogWindows().realtime is null. The XY-plot test has a near copy of this, named "log saved and closed", with a 3000 ms budget and no stop-recording branch. I am putting one helper, SaveAndCloseLogStep(w, path), in the tqtest support code, and both tests will call it.

The helper has to keep the conditional stop, because TraceColors reaches this point with recording still live. The stop is already guarded by the recording check, so it does nothing in the XY test. I still need to settle on one timeout. The larger 5000 ms budget is probably the safer choice. Once the change is in, the existing assertions still apply: run.failed must stay empty and the return code must stay zero. I am not adding any new test.